When a video gets a scrolling subtitle, the converter draws the text with either the font the user picked or the first default font file. That font may have no glyphs for some of the subtitle's characters. Chinese text over a Latin-only font is the common case, and the converter then draws empty boxes where those characters should be. The subtitle should come out readable. If the chosen font lacks any character of the text, an installed font that has every character should be used instead. If no such font exists, the original choice should stay as it is.

Today `subtitle_font_for_drawing` takes only the page. If a font is selected in the combo, it returns the copy's file name. Otherwise it returns the fonts folder joined with the first entry of `font_file_names`, or an empty string when that name is not plain or the folder is unknown. It never looks at the subtitle text. That explains the boxes: nothing checks that the font actually has glyphs for what is written. I'll change the function to take the text, keep the font string the converter uses separate from the file on disk, and fall back only when that file fails a coverage check.

The font module needs two things for this. The first answers whether a given font file covers a text. I'll decode the text as UTF-8 with fontconfig's `FcUtf8ToUcs4`. A text that isn't valid UTF-8 counts as not covered, so I won't guess at glyphs from misread bytes. Control characters below 0x20 and in 0x7f–0x9f are skipped, because tabs and newlines are never drawn and fonts often have no glyph for them. The coverage check opens the file with FreeType at face index 0 and requires `FT_Get_Char_Index` to be non-zero for every character. Face 0 matters because the converter draws with the file's first face, so a collection whose later face has the glyphs doesn't help. A missing file, a directory or an unreadable file all return false, which matches the existing `font_face_name` behaviour of checking `is_regular_file` first.

The second thing finds an installed font that covers the text. I could walk the fonts folder and test each file. Fontconfig already knows every installed font and can rank them, so I'll use it instead. I'll build a pattern with a charset of the wanted characters and require outline fonts, because the converter wants scalable fonts. I'll apply config and default substitution, then call `FcFontSort`. For each candidate I'll require a file path, a charset, index 0 and outline true. The wanted charset must be a subset of the candidate's charset. After that I'll confirm with the FreeType check, because fontconfig's charset could disagree with the file's real cmap and the final check should be the same one the caller relies on. The path must also be absolute, since the converter is handed a full path. I'll use `unique_ptr` with the destroy functions so that every early return frees the charset, the pattern and the font set.

On the calling side, the converter text is still taken from `subtitle_text_field`, now read once and passed in. If the chosen file is empty, meaning no font was resolved, I keep the old result unchanged. If it covers the text, I return the same font as before. If it doesn't cover the text and no installed font does either, I still return the original font. Drawing boxes is better than failing the step. The fallback returns a full path, which the default branch already produces, so the filter probably accepts it. Escaping in `subtitle_filter_text` still needs a look for paths with unusual characters.

Edge cases: an empty text is covered by any readable font, because the loop over characters checks nothing. Private-use characters that no installed font has should give an empty result. The declarations go in the fonts header, with comments about the first face and the UTF-8 requirement.

The tests should pin down the following. DejaVu Sans covers Latin text with umlauts but not CJK, and not mixed text that contains even one CJK character. The bundled Chinese font covers mixed Chinese and Latin text and the empty string. Tabs and line breaks don't count against coverage. GBK bytes, a non-font file, a missing file and a directory all give false. Whatever installed font is found for a Chinese text or a Latin text actually covers it. A private-use character and non-UTF-8 input both give an empty result.